Material::SetMaterial takes a bare integer preset number, valid only from 1 to 13. Callers pass magic numbers and can hand it any int. It should take the named material preset kind that the graph code already uses, so calls read clearly and type-check.

Today SetMaterial(std::int32_t materType) compares the number against kFirstPreset and kLastPreset, which the header sets to 1 and 13. It indexes kPresets at materType - kFirstPreset and leaves the colours untouched for any other value. The rest of the graph code is moving from raw ints to enums such as GraphKind and FunctionForm, so the material preset should get the same treatment. I'll take the MaterialPreset enum from graph_kinds.h and bound-check against MaterialPreset::First and Last. The index into kPresets is the code minus First, both cast to size_t. The out-of-range case still matters because an enum class can hold values outside its named range, so keeping that guard preserves the "keep current values" behaviour.

The header's two constants go away, and its comment has to describe the new parameter. I also notice the declaration calls the parameter "preset" while the definition calls it "code". Callers that passed integers, probably including the renderer's removed emissive constant, need a look. A test should pin that First and Last map to the first and last table entries and that an out-of-range code leaves the colours untouched.